A layer owns its drawing objects, yet it stores them in a list base that owns nothing. Ownership lives only in a few hand-written spots that pair a raw pointer with a delete. Inherited list operations such as remove, put, insert or clear can therefore leak an object or leave a dangling one, and nothing in the types warns about it. The layer should hold its objects so that they go in and come out only as owning pointers. Walk and search callbacks should also stop carrying an untyped parameter pointer. Behaviour must stay the same: z-ordered insertion, stacking, limits, and nil-then-pack removal during walks.

TvlLayer derives from TCapList, which derives from TPointerList<TvlObject> and keeps bare pointers. Add takes a unique_ptr and releases it straight away. FreeAll sets each entry to nil and then deletes the object. DeleteObjects does the same for objects flagged isDeleted. BringToFront and SendToBack call the inherited Remove, which returns an index, and then put the raw pointer back with TCapList::Add or Insert. When ZOrder is false, BringToFront also turns lsZOrder off and back on so that Add appends. LoadFromStream calls TPointerList::Add with a released pointer. The layer owns every object, but that is true only by convention. Any caller reaching the base Remove, Put or Clear can drop an object without freeing it. TvlDataModule::Clear shows the risk: it has to remember to call FreeAll before Clear.

I want the layer's storage to carry ownership. TCapList moves onto a shared TObjectSequence<TvlObject*>, and TvlLayer derives from TObjectSequence<std::unique_ptr<TvlObject>> instead of TCapList. Its slots become owning, so there is no raw-pointer Put or Add left to misuse. Wrapping raw pointers in a layer that still inherits TCapList would not fix that, because the dangerous base API would still be inherited. The layer needs owning exits of its own. Remove takes a pointer, closes the gap and hands the object back. TakeAt leaves nil in place, as a walk requires. Clear frees everything and empties the list, so the data module no longer calls FreeAll first.

FreeAll must keep its ordering: the slot becomes nil before the object is destroyed. An object's destructor could reach the layer, and it must not find itself there. Moving the slot into a temporary unique_ptr and resetting that temporary gives exactly this order. DeleteObjects gets the same result by resetting what TakeAt returns. AllObjects still reads Get(i) again after Action, because the action may have freed the entry.

In BringToFront and SendToBack the owned object is taken out and put back through InsertSlot. The raw Item pointer stays valid the whole time because ownership is only moved, never dropped. For BringToFront with ZOrder false I insert at Count() directly instead of toggling lsZOrder. That no longer touches the state flags at all. With ZOrder true, the index comes from AddIndex, which probably applies the same lsZOrder/FindZIndex rule that TCapList::Add used. I need to check that it does. Add now computes that index from the object and inserts the owned pointer there. It keeps a reference so CheckLimits runs after the move. A null Item, or one not in the layer, still returns -1, because Remove returns nullptr for both. LoadFromStream keeps appending in stream order without z-ordering, now by pushing the unique_ptr into FItems. On a truncated stream the objects read so far stay owned by the layer.

The callback types lose their void* Params. The layer's AllObjects and AllObjectsBack, the TCapList searches, and TvlDataModule's forwarding methods all change signature, and lambdas capture what they need. Every other caller of these walks and searches, and any code that used the layer's old index-returning Remove or its Put, still needs a look.

Tests should cover these cases. Add places objects by ZOrder and widens the limits. Remove returns the same object and shrinks Count, and returns nullptr for a foreign or null pointer. TakeAt leaves nil and keeps Count. FreeAll keeps Count with every entry nil, while Clear empties the list. BringToFront with ZOrder false ends at the last index, and SendToBack with ZOrder true lands in its z band. DeleteObjects frees flagged objects and keeps the others' limits. An object whose destructor inspects the layer finds its own slot already nil.